While a table is busy dealing, a single client that sends a burst of requests can fill the table's waiting queue. Once the queue is full, everyone else's requests at that table are dropped, including moves, returns, logins and leaves. One connection flooding a busy table should never cost other players their requests. Instead, the flooding connection itself should be cut off and the cut-off logged once as an error. If keepSeats is on, the seat stays kept so the computer can play it.

Today TableList::Defer gives each table's waiting deque a shared cap of kMaxWaiting (64) and returns false once the deque is full. Every connection's requests count against that one number. A single socket spamming ChatSay during dealing therefore pushes out the seated mover's play, which is silently dropped like any refused request. Raising the cap would only move the threshold. What is needed is to bound requests per sender instead, so I track waitingCounts_ per connection. The count goes up on Defer, goes down as Settle pops each entry, and is erased on Disconnect and on Configure. The table queue then needs no bound of its own. A connection that reaches kMaxWaitingPerConnection (32) gets its extra request dropped and is recorded in flooding_, only once. TableList can't close sockets, so the app asks for TakeFlooding after each dispatch and after each timer fire. It logs the error with the table prefix, closes the connection, and runs Lose. It skips connections that are already gone.

The test seats four with keepSeats, waits for dealing, and sends 100 chats from a non-mover. It then has the mover play. It checks that only the flooder is closed, that the log line appears exactly once, that the mover's play reaches History, and that the flooder's seat ends up with kNoConnection.